Server plugins are never loaded today, so none of them learn when a script, gamemode or filterscript, is loaded or released. Plugins should be loaded at startup, before any script runs. Each plugin should hear of every script load and release through the VM-backed script hosts, and should see all scripts go before it is unloaded at shutdown.

The VM host environment tracks only the current FilterScripts host. It has no idea of plugins, so the code that loads and releases scripts has nobody to tell. The factory base is getting a virtual SetPlugins that does nothing by default, and RunServer will create a PluginManager and pass it in before the GameServer exists. To make that work I forward the VM factory's SetPlugins to its env_, which keeps a raw, non-owning pointer. RunServer owns the plugins and clears the pointer with SetPlugins(nullptr) before it resets them.

I expose Plugins() as a reference rather than a pointer that can be null. When no plugins are set, it falls back to NoScriptPluginHooks(). That way every call site can notify without checking for null. I still need to confirm that NoScriptPluginHooks really returns a long-lived no-op object.

Tests should pin down two things. A factory with no plugins must still load scripts. With plugins set, each load and release must reach the hooks, and this must keep working after SetPlugins(nullptr).